When the emulator paces itself in real time, a run of N console frames does not take N frame periods. The first frame runs at once, unheld, so the whole run finishes about one period early, and the existing check of 25 frames only asks for a little under 500 ms. Each frame should instead end a whole number of periods after the run starts, so that frame N ends N periods in. That way timing stays honest from the very first frame.

Today the frame schedule anchors itself on its first call. The first nextFrame returns Clock::time_point::min(), meaning "run at once", and the emulation loop waits before each runFrame. So frame one is never held, the deadlines drift one period earlier than they should, and 25 frames end around 24 periods after the start. I want the schedule to get an explicit start instant, and I want the loop to run a frame first and then sleep until that frame's due time. Keeping the min() sentinel and only moving the sleep after runFrame would still leave the first frame free, so an explicit start is cleaner. It also lets me take the start time after the start-up batch in runEmulation. In the emulation thread, the speed has to be set before the schedule starts.

The unit tests in this file move to the explicit start. The absolute-schedule test needs to show that frames which themselves take a few milliseconds, and wake-ups that come late, still get due times of exactly start plus k times 20 ms. The stall test should still restart the schedule without catch-up frames once the lag passes kMaxLag. In the short-lag test, a frame that starts late should still get its old due time, start plus 20 ms, so the following frames make up the lag. The integration check can then require at least the full 500 ms for 25 frames, with a generous upper bound.